A library loaded from inside an archive cannot find the libraries it depends on, even when the archive carries them. Today a dependency the library names is resolved only against a library already loaded whose SONAME matches. It is never looked up in the archive. So a package shipping an extension plus its helper library fails unless the script loads the helper by hand, in the right order. Loading the extension should just work when its dependencies sit in the same archive. Errors should still name archive paths, and a damaged library should still be refused cleanly.

For a member, `MapMember` copies the library into a memory file and then opens it. It creates a memfd named after the path's tail. `ClaimLoaderName` then moves the descriptor upward until "/proc/self/fd/N" is a name the loader has not loaded. `CopyMember` streams the member through its channel with `Tcl_ReadRaw` in `kCopyStep` chunks. `SegmentsWithinFile` refuses an ELF64 object whose load segment runs past the end of the file. Only then does it call dlopen on the /proc name. Any DT_NEEDED entry is left entirely to the loader, which only satisfies it from an object already in the process with that SONAME. A carried dependency is therefore invisible.

The loader already matches DT_NEEDED against the SONAMEs of loaded objects. So if I map the carried dependencies first, in the same way, the main library's dlopen finds them. A dependency has to go through the same steps as the main library: memfd, unique loader name, copy, segment check, and the same rewriting of loader messages into archive paths. I'll move that machinery (`LoaderMessage`, the name claiming, the copy, the segment check) into a separate memory-file module with one entry point, `CopyToMemoryFile`. Its results are ok, unavailable, read failed and refused. `MapMember` maps them onto its own results: unavailable still asks Tcl for its native copy, as a failed memfd, a missing /proc or a failed write did before. The truncated-segment error with `kLoadTruncated` probably moves along with the check into the memory-file code, so the refusal keeps its message. `FindSymbol` keeps calling `LoaderMessage`, now from that module.

Between copying the main library and calling dlopen, a new step `MapCarriedDependencies` reads the open memory file's needs and maps whatever the archive carries. If it fails, I close the descriptor and return refused, and the interpreter's result should say why. The ELF parsing there wants distinct error codes for a file that isn't ELF and one that is damaged. The same parser can probably back a small `crapvfs::elfinfo` command for inspecting members, registered beside `nativepath`.

One option the code suggests is to load each dependency through `AcquireLibrary` recursively. But `map` runs under the library table's lock, and its contract says it must not load from an archive. Re-entering the table from inside `map` would deadlock or break the map-once guarantee. Instead, carried libraries get a table of their own with its own mutex, taken only while the library table's is held, never the reverse. I'll update the lock-order comment and the `AcquireLibrary` contract: `map` must not acquire a library, but may map the ones it needs. The `LoadFile` comment changes too, since it currently says a dependency is never looked up in the archive.

Edge cases to cover:
- A chain of dependencies, and a cycle between carried libraries.
- A dependency already loaded natively with the same SONAME, which should be left to the loader.
- Needs the archive doesn't carry, which also stay with the loader.
- A carried dependency that is truncated or not ELF, which must give a refusal rather than a SIGBUS.
- Two threads loading extensions that share one dependency.
- Descriptor reuse, which `ClaimLoaderName` still has to handle for every mapped object.

The forced-fallback path through Tcl's native copy probably still won't see carried dependencies; that needs a look.

Tests should cover:
- An archive holding libA, which needs libB by SONAME: `load` of libA succeeds without touching libB first, and its symbols resolve.
- A damaged carried dependency: the load fails with the new ELF error code and the archive path in the message.
- A read error: the existing "error reading" text is unchanged.
- Loading a second extension that shares the dependency: it maps once.
- Unloading the extensions: the dependency is released properly.